Several places in the code each keep their own small helper for trimming blanks, lowering ASCII case and backslash-quoting text. The copies differ slightly. One trims only the end and also drops CR and LF, and the test fake lowers case through the C locale. They should share one behaviour that is pinned by tests, so that parsing and the GSettings read-backs stay consistent.

Today the INI-style parser and the number parser each define a TrimBlanks over space and tab. The GSettings backend has Trimmed, which strips trailing spaces, tabs, CRs and LFs but leaves leading blanks alone. Pattern matching folds case with a local FoldCase. The registry-style writer has its own Quote that escapes backslash and double quote. The fake conventions lower case with std::tolower, which depends on the locale. I am moving all of these onto one shared ASCII text header. Trim, TrimStart and TrimEnd take an explicit blank set, so each caller keeps exactly its old semantics. The GSettings code uses TrimEnd with the line-blank set, and the parsers use Trim with spaces and tabs. AsciiLower touches only A–Z, and BackslashQuoted takes the quote character as an argument.

The tests should pin the edge cases. The spaces-and-tabs set must leave CR and LF in place. TrimEnd must not touch leading blanks. An all-blank input must trim to empty. AsciiLower must leave UTF-8 bytes above 0x7F unchanged. Quoting must escape the chosen quote and backslashes, but not the other quote character.